When a message is known to carry no body, for example certain replies, the framer uses its own shortcut instead of treating it like a message that declares a length of zero. Bodyless messages should be framed and reported exactly as an explicit zero-length message would be.

Today `BeginBody` reads the body facts, sets `m_bodyOffset` and `m_framing`, and then, if `facts.noBody` holds, sets `m_contentLength` to 0 and `m_need` to `headerEnd` and returns at once. Everything further down the length path is skipped for these messages. That includes the Transfer-Encoding versus Content-Length decision and probably whatever that path pushes into `out` or records in state. A bodyless reply can therefore end up in a different state from a message with "Content-Length: 0".

Rather than copy more of the length path into the shortcut, I will turn the facts into those of an explicit zero length and let the normal code run. I reset `facts` to a default `BodyFacts` with `lengthPresent` set, which means dropping `const`. Anything the header declares, such as a Transfer-Encoding or a nonzero or invalid Content-Length, is ignored for these messages. I still need to check that a default `BodyFacts` really means a valid length of 0 with no encoding, so that the override check takes the length branch. Tests should compare a no-body reply whose header declares a length or chunked encoding against a plain "Content-Length: 0" message. They should match in the events emitted, the consumed count, and where the next message starts.